The mask blur in vpMask::Blurred carries the same sliding-window box filter twice, once along rows and once along columns, differing only in which coordinate moves. The two copies have already drifted in small ways: the note on why coverage is clamped at zero sits in only one of them. Any later fix to the filter has to be made twice and kept in step by hand. I want the filter described once and used for both directions, with blurred masks coming out exactly as they do today.

Today each of the three passes runs a horizontal sweep and then a vertical one. For each line it seeds a running sum from offsets -radius to radius, then steps along the line. At each cell it stores max(0, s * norm) in a scratch vector and slides the window by adding the cell at i + radius + 1 and subtracting the one at i - radius. Only after the whole line is done does it write the results back through a.Ref. That deferred write matters, because the window still reads neighbours that must not yet hold blurred values. The reads reach past both ends, so a.At probably returns 0 outside the mask. I should confirm that rather than rely on it.

I'll pull one line's work into a template in the anonymous namespace. It takes the line length, the radius, norm, the scratch vector, and two callables: one reads cell i and the other writes cell i. The row sweep passes lambdas that fix y, and the column sweep passes lambdas that fix x. Lambdas keep a.At's own out-of-range handling, which matters more than the alternatives. Working on raw storage with a stride would need its own bounds logic, and transposing the mask would cost a copy per pass. A template rather than std::function keeps the calls inlinable in the inner loop. The helper resizes the scratch line itself, so the per-direction assign calls go away. The values are always overwritten before they are read, so this changes nothing.

A test should pin the output bit for bit against the current behaviour. It should use non-square masks so width and height are not swapped, a radius larger than either side, radius 0, and a mask with isolated spots where rounding drift could push a sum below zero. In every case the result must have no negative coverage.